The gallery window's commands and members still have opaque names such as ToolsDel_Click, Command10_Click, display_mode, Web and Dir1. From a test it is hard to tell what each one does. Tests and other callers should be able to read which action they invoke, without having to trace handler numbers back to buttons.

The main form is being renamed throughout so that each command says what it does. The delete handler becomes TrashSelectedPicture, the layout counter becomes layout, the HTML view becomes page_view, and the folder list becomes folder_list. This WebKit test of hostile file names still calls ToolsDel_Click after each thumbnail is selected, and it sets display_mode to 3 before WritePage to get four pictures a row. Once the header no longer declares those names, this file will not build. I only need to follow the renames, because each test's behaviour should stay the same: deleting the selected picture removes only that file, and switching to four a row puts a different thumbnail, or none, under the still pointer.

I am keeping the change to a plain rename here. I am not rewording the tests, so that any failure afterward points to the rename itself. The other test files that use Web, Dir1, CmdPage_Click or Command7_Click need the same treatment. After that, a grep for the old identifiers should come up empty. The existing assertions, such as the file not existing after the trash and the selection being empty below every thumbnail, already pin down the behaviour.